The print/report dialog window can't be opened by its registered name "Tdlgimp" through the window opener registry, unlike the other report windows. Anything that asks for it by name (menus, actions) gets nothing. It should open like its siblings.

Right now registrarventanasinformes registers the report-area windows with WindowOpeners::add under string keys. Tcalcinterdlg and Tdlgcalculanif are opened through abrirmodal, and Tfeuro through abrirconversor. Nothing registers "Tdlgimp", so a lookup by that name probably finds no opener and the print dialog can't be launched the usual way. The fix is to include the dialog's header, impdlg.h, and register "Tdlgimp" through abridor like the other entries.

The choice I need to get right is how to open it. The file already offers the abrirmodal pattern. I plan to use abrirdialogo<Tdlgimp> instead. My understanding is that this dialog is not meant to block like the calculators, but I still need to check that abrirdialogo exists and fits Tdlgimp's constructor. I also need to confirm the key matches what callers actually request. A test should look up "Tdlgimp" in WindowOpeners, check an opener is found, and check that invoking it creates a Tdlgimp.